Several host sources each carry their own private helper for formatting a number as fixed-width, zero-padded lowercase hex. These are the calendar file, CalDAV and undo journal sources. The copies differ only in width and format macro. This formatting should live in one shared text utility so that UIDs, cache names and journal entries come out identical and stay that way.

Today the calendar file code has `hex(value, digits)`, which builds new UIDs. The CalDAV calendar has `hex64`, hard-wired to 16 digits for the cache file name. The undo journal has `hex(value)` using `PRIx64` for copy names and the journal text. All three do the same snprintf into a small buffer with `%0*llx` or an equivalent. I'll add a general `hexDigits(value, digits)` next to `lowerAscii` and `trimmed` in the shared Text source. It takes the width as a parameter, like the calendar file version, because the UID needs widths of 8, 4, 3 and 12. A fixed 64-bit helper couldn't cover that. Callers that want 16 digits pass 16.

The buffer is 24 bytes. That holds 16 digits plus the terminator, and widths up to 23 fit. The callers then include "hostapi/Text.h" and drop their own copies. Headers that are no longer needed, such as `<cinttypes>` in the journal and `<cstdio>` in CalDAV, can go. A test should pin down zero padding, lowercase output, widths 3 and 16, and a value whose hex is shorter than the width. Existing cache and journal names must not change, or old journals would stop matching.